The synthetic recording used to drive spike extraction stores its timestamps as unsigned 64-bit values, while extraction and the source summary now work with signed 64-bit timestamps. It should hand out timestamps of the type extraction expects, so it builds and exercises the real path with unchanged values.

Today `Recording` keeps `Timestamps` as a vector of `uint64_t`. It fills each entry with 5'000'000 plus `i * interval` cast to `uint64_t`, where `interval` is 1e6 / kSamplingFrequency. `BlockTimestamps(b)` returns a `std::span<const uint64_t>` of `kBlockLength` entries starting at record `b`. The extraction side now treats timestamps as `int64_t`: the record walk compares vectors of `int64_t`, and the summary exposes `std::span<const int64_t>`. A span of unsigned values will not convert to a span of signed ones. I could copy into a signed buffer at each call, but that adds a copy per block and leaves the fixture out of step with the production types. Changing the element type here is simpler.

All values start at 5,000,000 and only grow, so they fit easily in `int64_t`. The cast from a non-negative double gives the same numbers as before. Callers of `BlockTimestamps` in this file probably pass the span straight into extraction, but they still need a look for any leftover `uint64_t` uses. A test should check that the generated timestamps are numerically unchanged and that the spike counts per channel still match `SpikesPerChannel`.